When a follower's medium ends, its end is swallowed while it follows the leader. If the leader is then lost, or the operator leaves the group, before the leader's next change arrives, the follower sits stuck on the ended medium. The play modes should step on from it in that case.

Today CMainFrame::SendMessage drops WM_MEDIA_ENDED whenever m_pSync->IsFollowingLeader() is true. The idea is right: what follows is the leader's to decide. But the end is thrown away, not deferred. If the leader disappears (CheckLeader notices it lost) or SetFollowing(false) is called before the next state comes, nothing ever steps the play modes on. So the follower keeps showing the ended medium.

I'd rather not remember the end in the main frame. The sync controller knows when the leader stops deciding, so it should hold the end itself. HoldEnd records the active player's path and replaces the IsFollowingLeader check here. ReleaseEnd, called on leader loss and on leaving the group, hands the end back through a handler. InitSync installs that handler, and it resends WM_MEDIA_ENDED to m_pController directly. It could as well go through our own SendMessage, as it would not be held again.

The release is deferred with a zero timer. It fires only if we are still not following and the active medium is still the one that ended. That way a leader change that already moved us on is not stepped past.

A test should pin down two things. An end held and then followed by leader loss advances once. An end superseded by the leader's next state does not advance.